The receive log keeps every byte that arrives until someone clears it. If a controller keeps talking on its own while the port stays open, the hex text grows without end. It should stay bounded and keep the newest bytes, still in whole hex pairs.

Right now ReceiveLog::take appends two hex digits per received byte to m_text. Only clear() shrinks it, and a session calls clear() just before its query. Between sessions, with the port open, a chatty controller can make the string grow for as long as it talks. Readers use text() to check the tail of a reply, so the newest part is what matters. I'll add a character cap as a constructor argument with a generous default, kDefaultMaxChars, so existing callers don't change. When the text passes the cap, I drop the older part so roughly half the cap remains. That costs one remove per overflow, not one per byte, which is cheaper than trimming to the exact limit every time.

The edge cases are about hex pairs. The cap is rounded down to an even number and kept at 2 or more. The amount removed is also masked to an even count, so a digit pair is never split. Removal is measured from the current size, so a single large chunk still ends up within the cap. The test should use a small cap such as 40 and send the 16-digit token three times, which makes 48 digits. Then it checks that the result is at most the cap, has even length, is a suffix of the concatenated tokens, and ends with the token.